Font loading today drops a bad BDF file without saying anything. A damaged or oversized file gives no hint of what went wrong, and nothing stops a file that declares an absurd grid or is huge. We want LED font files checked against sensible limits: a grid no bigger than one module's worth of dots, and a modest file size. A file that fails should be reported with the reason it was skipped, so users can see why a font in the folder never shows up.

Right now BdfFont::Load and Parse return an empty pointer when a file cannot be read or is not a usable font. The caller in FontRegistry::LoadLedFonts just moves on to the next .bdf entry, so the user never learns why a font went missing. The header also states no bound on the grid a font may declare or on how large a file may be. I'll add public limits for the width and height in dots and a cap on file bytes. The byte cap is generous, since each character in the fonts we ship takes well under a hundred bytes. I'll also give Load and Parse an optional refusal string that gets the reason. Defaulting it to nullptr keeps existing callers compiling. The registry then passes it on to vb::ReportHandled with InvalidFileFormat. That follows the way Picture now checks declared sizes before doing any real work.

The parsing will probably move into a friend BdfReader class, so it can fill in the private fields and the reason as it goes. Tests should check the edges. A font exactly at the width and height limits should load, and one dot over should be refused with a reason. A file over the byte cap should be refused before it is parsed. A null refusal pointer must not crash.